The command-line solver tells only how marvik's buttons get through a puzzle. It does not say how hard the puzzle is. Users want a --rate option that adds each puzzle's level to every result, in text, CSV and JSON output. This lets them sort or pick puzzles by difficulty without opening the window.

Today SolveGivens fills a SolvedPuzzle with the report, the final board and, when withPath is set, the path lines. There is no place for a level. The path branch also returns early, so any step added at the end of the function would be skipped for path runs. I add a defaulted third parameter, rate, next to withPath rather than a separate call. That way the one job per puzzle gives everything the output needs, and existing callers keep compiling. The result gets a std::optional<Rating>. Empty means "not asked for", which keeps it apart from a rated puzzle with no level (level 0).

The rating is taken from the givens, not from the end board, so it works even when the buttons stop early. The early return has to become an else branch so both paths reach the rating step. The output code then has to print the level only when it is present, with null or empty fields for level 0. The CSV header must add its level columns only under rate. Tests should pin down that rating is unset without rate, and set after a path run as well as after a plain run.